When the same file is opened twice, or two files with the same name come from different folders, the trace list shows several entries with identical names, so the operator cannot tell them apart. Same-named entries should get distinct numbered names, and the numbering should close up when one of them is removed.

Right now addMainTrace names a new top-level entry from mainTraceEntryName(trace->getFilePath()) alone. So "data/part.txt", "other/part.txt" and a second "data/part.txt" all appear as "part". Nothing renames entries when a trace is removed either. The store already gives a per-id display name through listedTraceName, so the list should show that name instead of deriving its own. Numbering only at insert time would be wrong, because removing the first "part" has to shift the later ones down. Instead I'll add a nameMainEntries pass that walks every top-level item and calls setEntryName with listedTraceName. I run it at the end of addMainTrace and after removeTraceItem. It skips AT_ADDITIONAL_TRACE entries, which have their own numbering scheme, and it returns early if there is no store. A full walk on each add or remove is cheap for a list this size.

setEntryName already refreshes the tooltip through showEntryToolTip, so the tooltip's first line should follow the new name. The test opens part, part from another folder, part again, and gear. It checks that the names read "part", "part (2)", "part (3)", "gear", and that the third entry's tooltip starts with "part (3)". After removing the first trace, the names must read "part", "part (2)", "gear", and the store's listed name for the former third entry must be "part (2)".